This test file defines its own polling helper that waits for a condition with a timeout. Other playout test suites probably need the same wait-until-true behaviour. It should live once in the shared test fixtures so every suite uses the same polling and default limit.

Right now this file has a local WaitFor that takes a std::function<bool()> and a limit of 90s by default. It checks the condition every 20ms until steady_clock passes the deadline, then checks it one last time and returns that result. The helper is generic and has nothing specific to this suite. Other suites probably copy it or will need it. I'll move it into a shared header next to the other fixture includes (MediaProbe, PlayoutServer, PlayoutSuite), include that header here, and drop the local copy.

The shared version has to keep the same signature, the 90s default, the 20ms poll and the final check after the deadline, so that existing call sites here compile and behave unchanged. The header also needs the chrono literals, the functional and thread includes, and inline linkage so it doesn't clash when several test files include it.

I still need to check whether any other test file defines its own WaitFor, which would now clash or be ambiguous. There's nothing new to test. The existing suite passing unchanged is the check.